The print-failure messages shown to users (no printer set up, notes not sent to the printer, print support missing or damaged) are hard-coded English and never go through Qt's translation system. They should be translatable like the rest of the program's user-facing text, so localized builds show them in the user's language.

Today noPrinterMessage, printNotSentMessage and noPrintSupportMessage return QStringLiteral text. lupdate never extracts it, and no installed translator can replace it. The same pattern appears across the program's menus, captions and dialogs, so I am treating this as part of a broader sweep. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PrintNotes" context, so the strings group together in the translation files.

The print-support message keeps its %1 placeholder, and .arg(platform::printModuleName()) is still applied after translation. Translators can move the module name inside the sentence but must keep the placeholder. The split literal stays one source string through adjacent-literal concatenation, which lupdate handles. This file probably needs its QCoreApplication include checked, as the other files in the sweep do. A test should confirm that without a translator installed the English text is unchanged, and that the module name still fills %1.